When provisioning runs with --rows, each chosen row is given ports in the order of the chosen rows alone. So a command that retries rows 3 and 5 sends row 3 to the first port given, not the third. A retry should give each row the port it had in the full run. That means the i-th row of the table goes to the i-th port. When there are too few ports for that, the error should say why. Separately, the note printed for a row's pre-write backup shows either the backup problem or the backup file name, never both; it should show both when both exist.

Today Prepare reads the device table and narrows it with SelectRows according to --rows. Outside --wait it then calls AssignPorts on plan.rows, which holds only the selected rows. Ports are therefore handed out by position within the selection. Take --ports COM1,COM2,COM3,COM4,COM5 with --rows 3,5: row 3 lands on COM1 and row 5 on COM2. If someone reruns the failed rows of an earlier full run, those devices sit on COM3 and COM5, so the rerun writes to the wrong devices or finds none. A row's port has to depend on its place in the table, not its place in the selection.

My fix is to assign ports over the table's rows from the first up to the last selected row, using table.rows.mid(0, plan.rows.last().number). I then pick out, for each selected row, the entry at row.number - 1. I could instead compute each row's index in the --ports list by hand. But AssignPorts already knows how pinned ports in the port column interact with the --ports list and the mapping, and running it over the same prefix a full run would see gives identical answers for the rows kept. This depends on row numbers being 1-based positions in table.rows and on plan.rows ending with the highest selected number. I believe SelectRows keeps table order and never returns an empty list, but I still need to check both; an empty list would break last(). Rows before the selection also go through AssignPorts, so a bad pinned port in an unselected earlier row now fails the run. I accept that, since the same table fails a full run the same way.

The same change alters the message for too few ports. Asking for --rows 7 with five ports now yields MoreRowsThanPorts with a count of seven, which is confusing when only one row was asked for. When any problem has that kind and --rows is non-empty, I append a line explaining that the i-th row of the table goes to the i-th port given. The message text lives elsewhere. I am also making its counts singular-aware and giving unknown --ports values, reported with row 0, their own wording.

Under --wait I drop UnknownPinnedPorts from Prepare and return the plan right after selection. Each row's port there is the one plugged in, or the one the row pins. Whether a bad pinned name is still caught where the row is opened needs a look before I rely on that.

In RowNotes the backup line used to prefer report.backupNote over report.backupFile. When both were set, the user learned of a problem but never where the backup went, or the reverse. I build the "Row N: Backup before the write: " label once and say it once for each part that is present. The told.backup flag still makes this happen only once per row.

Tests should check the following. With five ports and --rows 3,5, rows 3 and 5 get the third and fifth ports, and plan.ports has one entry per selected row in order. Without --rows, assignment is unchanged. --rows naming a row beyond the port count fails with the extra explanatory line, and the same shortage without --rows has no such line. A report carrying both a backup file and a backup note prints two labelled lines, and one carrying only one prints one.